This benchmark tool builds its font metrics inline: an offscreen page with "Liberation Serif" at size 10. Other bench tools probably need the same metrics. Setting them up in one shared place would keep layout numbers comparable across tools and avoid drift when the font or size changes.

Right now main creates a 10×10 image with SurfaceScreen::MakePageImage and wraps it in a SurfaceScreen. It sets the font name and size, then calls clsFontMetrics::MakeArrays with "Liberation Serif" at 10 and ends the screen. The font name and size appear twice in a few lines. Any other bench program doing the same would hard-code its own copy, so a change in one place could quietly make benchmark results disagree. I want a single bench helper that returns a ready clsFontMetrics. main then keeps only a const value, and the screen lifetime, including End(), stays inside the helper.

Returning by value assumes clsFontMetrics copies or moves cleanly once the screen is gone. I still need to check that it holds no reference to the screen or image. The helper must keep the exact same font, size and calls in the same order so the numbers do not change. I should also look for other bench tools that build metrics the same way and move them over. A test should confirm that the helper's metrics match what the inline setup produced, for example the measured widths of a sample string.